When another meter's answer of the same length arrives first in a polled slot, the polled meter's own answer that follows is never recognised, so the link keeps waiting and the slot ends as silent. The polled meter's answer should still be taken after a late or foreign one, so a stray reply does not cost a good reading.

Today takePlannedAnswer judges the frame through a reference to answerBytes_. Once a frame has a good CRC and fits the planned read's function and byte count, it counts as taken: stats.answerTaken records it, and if its address is not polledAddress the function returns. It never empties answerBytes_, though. So the next answer probably lands behind the old bytes, or the old frame is judged again, and the polled meter's reply is never seen on its own. Meter 17's answer in meter 101's slot leaves the link waiting for the rest of the slot.

My fix is to move the bytes out with std::exchange once the answer is taken, leaving answerBytes_ empty for whatever follows. That also means a local copy instead of a reference, which needs <utility>. The case where the CRC is good but the function or count does not fit the read still returns early and keeps the bytes, because the slot-end counters judge that one. A frame with a bad CRC is taken and cleared too, so the real answer can still follow it. The test polls, feeds meter 17's same-length answer and checks awaitingReply is still true, then feeds meter 101's answer and checks the wait ends.